Reading a visible file can hang or misreport. If a named pipe replaces the file between the check and the open, the read waits forever for a writer. A name with an embedded NUL opens whatever the name cut at the NUL points to. A name with `*` or `?` is treated as a plain file name instead of being rejected as a bad file name. And when a lookup or read fails, the error does not say which file it was about. Wanted: no hang, nothing read for such names, a clear bad-file-name error for wildcards, and errors that name the file the caller passed.

Today `readVisibleFile` turns the name into a native path and asks `isVisibleFile` whether a regular, non-hidden file is there. It then opens the path `O_RDONLY | O_CLOEXEC` and reads everything. The check and the open are two separate lookups of the same path. Whatever sits there at open time is what gets opened, so a FIFO makes `open` block. I don't want to rely on the earlier check alone. I'll add `O_NONBLOCK` to the open, which has no effect on reading a regular file. Then I'll add `isRegularFile` on `ReadOnlyFile`, which `fstat`s the open descriptor, so the answer describes what was really opened. I'll move this into a separate `readRegularFile(path)`; its header declaration probably needs adding too. When the opened entry is not regular, I close it explicitly before returning `std::nullopt`. That way a close failure is reported rather than swallowed by the destructor, which the class comment says only runs on the way out of an earlier failure.

The name checks go before any path conversion. A name containing `'\0'` returns `std::nullopt`, because the system would only see the prefix. A name with `*` or `?` throws `BadFileNameOrNumber` with `setFile(fileName)` applied. Everything after that — `nativePath`, `isVisibleFile` and the read — runs in a try block that catches `vb::VbError`, stamps the caller's original `fileName` on it, and rethrows. I use the caller's string rather than the native path because that is what the user sees. This matches how `gbFileExists` now tags errors from `searchFolder` elsewhere.

Tests should cover these cases:
- A FIFO at the path returns `nullopt` promptly.
- A directory or other non-regular entry returns `nullopt`.
- A name with an embedded NUL returns `nullopt`.
- `*` or `?` raises `BadFileNameOrNumber` carrying the name.
- A permission failure carries the caller's name.
- An ordinary file still reads back byte for byte.